When a split overwrites existing output files, the log says "Deleting file …". The delete-folder warning in the folder browser also says deleted folders "will not be in recycle bin". Replaced outputs and deleted folders now go to the trash, so these messages are wrong. They should say so.

Right now WriteOutput logs "Deleting file " plus the path before "Writing to " whenever output.Replacing is set. frmBrowseFolder::cmdDeleteFolder_Click titles its confirmation "Warning, deleted folder will not be in recycle bin". Both wordings describe permanent removal. That no longer matches what happens, so users are being warned about a loss that does not occur. I'll change the log line to "Moving file <path> to the trash". I'll change the dialog title to "The folder will be moved to the trash", wrapped in tr() so it can be translated, like other user-facing text probably should be.

The tests compare the exact text, so they have to change with it. In frmCopyFileTest's replace case, the expected log becomes the trash message followed by "Writing to" for each of the two outputs, in the same order. The CLI split test with -r needs the same text in stdout. In frmBrowseFolderTest, the expected dialog title changes in both deleteWithFiles and realQuestionBox. The tests should pin down the exact wording and the order of the messages per output.